Several test files each carry their own copy of the check for whether a worker process has ended, and their own helpers for whether a process holds a file open. The copies differ slightly, which makes new tests harder to write consistently. The tests should share one definition of each check, so a new leftovers test can use them too.

In the task-run test, the killed-master case waits for each busy worker by reading /proc/<pid>/stat. It treats the worker as ended when the file is empty or the state letter after the closing parenthesis is "Z". The Leftovers fixture repeats the same lambda. The open-file check also exists twice: one copy in a file-local namespace with a for_writing option that reads fdinfo flags, and a simpler member of TaskRuns. MiB is likewise defined in two files. I'm about to write a Leftovers test that needs to stop the task-2 worker while it has A.zdl2 open and then wait for it to end. That would mean a third copy of each check, so I'll move them into the shared program_test helpers.

The new process_ended keeps the exact stat logic, including counting a zombie as ended, because the worker's new parent may never collect it. The shared holds_open keeps the for_writing variant from the local copy. TaskRuns's member becomes a thin wrapper that resolves its relative path through at(). MiB moves into the shared header, so both local definitions go. Otherwise they would clash with it in program_test. This is a refactor, so the existing tests should behave the same. The first new Leftovers test uses the shared helpers in that file too.